Several update tests each build the simulated board's options the same way: they parse a fault list, abort on a bad one, and sometimes set realtime timing. The realtime test keeps its own copy of this code. One shared way of doing it should replace the copies, so the rigs stay consistent.

Today the realtime rig has a static `realtime(faults)` helper. It builds `pelsim::BoardOptions`, sets `timing` to `Timing::Realtime`, calls `parseFaults` and ends in `qFatal` on a bad list. The pass-by-pass rig's `options(faults)` does the same except for the timing. It also carries its own `run` loop, which duplicates stepping the update rig. This copy-paste drifts easily. The shared update rig header is already included by both, so a single builder taking the faults and an optional timing belongs there. The realtime rig then calls it with `Timing::Realtime`, and the pass-by-pass rig uses the default.

That builder has to keep the `qFatal` on a bad fault list. Otherwise a typo would quietly run a fault-free board. Once the helper lives in the rig header, the direct include of `sim_board.h` here is probably redundant. I still need to confirm that the rig header includes it. Nothing about the tests' behaviour should change. The existing realtime cases still pin it down: the update never reports success unless the flash holds the image, now built through the shared options.